A caller that checks a device's settings file and then wants to apply it currently has to read the file a second time. That means two reads, and the settings it applies may differ from the ones it checked. The caller should be able to get back the exact file contents that were checked, from the same single read.

Today CheckSettingsFile(device) resolves the paths and finds the settings file name. It loads the file into a local IniFile, runs CheckSettings on it when the load result is kLoaded, and returns only a ConfigCheckResult. The parsed IniFile is discarded at the end of the call. Anyone who wants to apply the settings after a clean check has to resolve and load again. That is wasteful, and the file could change on disk between the two reads.

I'll add an optional IniFile* out-parameter that defaults to nullptr, so existing callers compile unchanged. Only in the kLoaded branch, after checking, I move the loaded ini into it. For missing or unreadable files it stays untouched, and the caller should look at result.readable before using it. I prefer this over returning the IniFile inside ConfigCheckResult, because that would make every check result carry the file. A test should pin down that the file handed back holds the same contents that were checked, that a missing file leaves it untouched, and that passing nullptr still works.